Windows such as the task list, the quick-backup list and the running-task panel each query the task table and call the backup engine themselves. That spreads SQL and run control through the UI. All task reads, queuing and stopping should go through the application's task store. Windows should also hear about saves so their lists stay current.

Today the app state header holds a plain TaskStore member with no tie to the engine. Windows bypass it. The task list runs its own select on target_db, and the quick list queries the quick database directly. The quick run calls backup_engine().QueueRunNow per task. The panel's Stop calls engine().Stop with target_db(). I want the store to own these paths. To queue and stop runs, it needs the engine. I give it a lambda returning backup_engine() rather than a reference, because engine_ is made lazily on first use, after queueThread_. The lambda also keeps the engine uncreated until a run needs it.

On AppState I add two methods. check_task_to_queue is the scheduler's tick: it queues due tasks and starts the queue when 'RUN' rows wait. stop_run(title, t_id) backs the panel's Stop, which now goes through App() instead of the engine, and it also removes the queue's waiting runs. main_backup must leave the store in its destructor, just as it leaves engine_reports. I still need to check the declaration order: the existing comment says the connection closes before the engine that may use it goes. Tests should pin that Stop still reads the panel before the kill. They should also check that saves of ids 1 to 3 are not shown, and that a save made while the editor is open waits for the rebuild that follows.